TButton is a QPushButton subclass today, so it exposes Qt's widget API and QString to the form code. That ties the UI to Qt. It should become a backend-neutral control under a TWinControl parent that uses the project's String. It should still fire OnClick on a click, Space or Enter while focused, and never be the default button.

Right now TButton derives from QPushButton and takes a QWidget parent. Caption and SetCaption go straight to Qt's text and setText. OnClick is a TNotifyEvent that comes from the TNotifyEvent header. The edit, group box and page control are moving onto TWinControl and String, so the button has to move with them. Otherwise the form can't own it through the common control tree. I make TButton a TWinControl and switch it to String. Caption and SetCaption become out-of-line, so the Qt calls move into the backend. I add a protected constructor that takes an Impl, so a subclass can supply its own backend part. The TNotifyEvent type should now come in through TControl.h, which I still need to check.

I also write down the behaviour in the header, since Qt no longer documents it by inheritance. A click, Space, or Enter while focused fires OnClick, and the button is never the window's default. The construction site that passes a QWidget parent has to change. Tests that read Qt properties off the button need to go through the native widget. A test should show that Enter fires OnClick on the focused button and does not trigger it from another control.